The tools menu now fills in at run time: after its fixed items come a separator and the user tools. With no tools configured there is a single disabled placeholder. The menu probe's expected layout still describes only the static items, so it no longer matches the real menu. The expectation should describe what the menu actually shows.

AddItems builds the expected menu from the static MenuNode list. For each node it pushes an item and appends 'I' to the layout, repeating the recent-file node how.recentFiles times. The application now extends the tools popup at run time. UpdateToolsMenus finds that popup because its first item is kCmdExplorer, keeps the first kToolsMenuKeptItems items, deletes the rest and rebuilds the tail from ToolMenuEntries. The expectation therefore lacks that tail.

I'll recognise the tools menu the same way the app does, by the first node being kCmdExplorer. For it I add a separator and then one command item per entry. I won't hard-code a single placeholder; I'll call ToolMenuEntries with an empty tool list, since the tests configure none. That way the expectation follows whatever the entry builder produces. Each entry is recorded by its id with L"(user tool)" as its label. This needs the tools/tool_menu.h include. The test should pin the separator count and the exact layout string of the tools menu.